Every sync of an append transaction writes its bytes twice: once encoded into the journal, which is flushed, and once into the files themselves. For small units this is a good trade, because one flush makes the unit durable. For units of a megabyte or more, writing everything twice (and encoding it) costs more than the flushes it saves. Large units should have each byte written only once. They must still come out whole or not at all after a kill or a power cut, and the journal should stay small.

Today commitAndWrite puts every buffered append into the journal through journalBuffered, commits it with one flush, and then writes the journalled appends to their files. The files are flushed later, at finish() or with finishLeavingFlush(). The write loop only handles appends in the Journalled stage. For a big export this copies megabytes into the journal and encodes them first. That is the cost I want to avoid once the buffered bytes reach a threshold. I'll set the threshold at 1024 * 1024 as a class constant and add a bufferedBytes() helper that sums the Buffered appends.

For a large unit I reverse the order. First I write only the notes to the journal: the pending m_notes plus one size-before line per file about to grow, each file noted once. Then I move the Buffered appends to Journalled, so a roll-back knows it may have to cut the files. Next I write them in place, flush the written files, and only then append the commit line. If a crash happens before that line, recovery cuts the files back, which matches the journal semantics for an uncommitted unit. I'll pull the write loop out into writeAppends(stage) so both paths share it.

The flush has to run on the thread that is already doing the sync. flushFiles wraps its work in runWhileEventsTurn, so I'll split out flushWrittenFiles, which flushes directly, and make flushFiles call it. The header comment describing the journal should explain the other ordering. A test should sync a unit larger than a megabyte plus a newly created file. It should check that the journal ends with the commit line and stays small. Then it should cut the commit line off to simulate a crash before it. After recovery, the committed case keeps both files and the uncommitted case cuts the large file back to its old contents and removes the created one.